The search code is tied to SQLite. The file that turns criteria text into a SELECT statement also opens databases, loads the built-in sample library, and runs the query. So anything that only needs the translation (building, unit tests, another backend) has to pull in SQLite and the sample-library data too. I want this file to stop at producing the SELECT statement, with opening and querying the media database living on their own. Callers should see no change in what a search returns. That includes the current guard against a condition that holds more than one statement.

Right now this file does two jobs. Most of it parses criteria and assembles SQL, ending in BuildSelect, which adds the LIMIT/OFFSET clause when limit is non-negative. Below that sits a small SQLite layer, MediaDatabase. Open wraps sqlite3_open_v2. OpenSample creates an in-memory database and executes kSampleLibrarySql through sqlite3_exec. OpenFile opens a path read-only. Select prepares the result of BuildSelect, binds the container string to parameter 1 when the statement has parameters, and copies every column into a ResultTable as strings. A NULL value becomes an empty string, and any step result other than SQLITE_DONE is reported as an error. There is also a SampleLibrarySql accessor, and the file carries an extern declaration for kSampleLibrarySql. That declaration, together with the sqlite3.h include, is what ties the translation code to both the SQLite library and the sample data.

The need is a clean seam. BuildSelect already returns a plain string, and that string is the natural contract. Whatever runs it (I expect the new header comment to call it a HostDatabase) takes the SELECT text and the container binding and returns rows. I plan to move the whole MediaDatabase block and the sample-library accessor out of this file unchanged. This file then keeps only the standard headers and namespace msc_host translation code, and its opening comment should say it ends at the SELECT statement rather than at rows.

I considered fencing the SQLite part behind a preprocessor switch, and also keeping the class here behind a virtual interface. Either way, the translation unit would still know about sqlite3 and kSampleLibrarySql, which is the dependency I want gone. Moving the code out is simpler, and it leaves BuildSelect as the single point the two halves agree on.

The moved Select has details that must survive the move exactly. After sqlite3_prepare_v2 it skips only spaces, newlines and tabs in the tail. It rejects anything left with "the condition holds more than one statement", which is how a condition that closes the statement and starts another gets refused. A carriage return or other whitespace in the tail would still be rejected, and I am not changing that. The binding happens only when sqlite3_bind_parameter_count is above zero, and it uses SQLITE_TRANSIENT. The result is reset before columns are collected, so a failing step leaves a partial table alongside the error. OpenSample prefixes its failure with "loading the sample library: ", and Open falls back to "out of memory" when no handle comes back.

Other pieces have to follow. HostSearch.h probably declares MediaDatabase, SelectQuery, ResultTable and SampleLibrarySql, so the database declarations need a new home, and the shared types need to be reachable by both sides. The build has to link SQLite and the sample-library source into the database unit only. Every caller of MediaDatabase, and of SampleLibrarySql, needs its include and name checked.

For tests, I want the search unit to build and link without SQLite and still produce the same BuildSelect strings, including the LIMIT/OFFSET form. Against the sample library, the database side should show that the following behave as before: a multi-statement condition is rejected with the same message, the container parameter is bound, NULL columns come back empty, and column names match the statement.